Settle runs after every call, and before it can tell that there is nothing to do, it asks the database engine whether a transaction is open. Most calls never lock the file, so this engine query is almost always wasted. The common no-lock path should skip it, with unchanged behaviour.

Settle currently tests `m_db`, then `sqlite3_get_autocommit(m_db)`, then `m_held` and `m_held->fileLocked`, and only then tries `ExecKept("COMMIT")`. Because `&&` short-circuits left to right, the engine is asked about autocommit state on every call, even though the held-pages lock is rarely taken. When it is not taken, the whole condition is false anyway. The member checks cost almost nothing, so they belong in front. I'll reorder so `m_db`, `m_held` and `fileLocked` are tested before the autocommit query. The engine is then consulted only when a lock is actually held. I'll add a comment explaining why the order matters, so nobody restores the old order for readability.

The result is identical because the operands have no side effects apart from the final `ExecKept`, which still runs last and under the same conjunction. `m_held` must still be checked before `fileLocked` is dereferenced, and it is. The failure branch, which rolls back if still inside a transaction and clears `m_keyBound`, is left as it is. A test should cover both the locked and unlocked paths and confirm that the commit and rollback behaviour does not change.